When planning a DSD disc fails (no tracks, a bad or too-long album name, an empty or unreadable input, an input that is not a readable DSF file, duplicate file names, a playlist clashing with an album folder, or files past a 32-bit sector count), the planner prints the message itself and returns only a yes/no answer. Callers and tests cannot see what went wrong or choose how to show it. Planning should return each failure with its full message text, print nothing itself, and keep the wording users see today.

Today `plan_dsd_disc` and its helpers `measure_input` and `check_album` return `bool`. Each failure path calls `report_error` with a formatted message and returns false, and each caller just passes the false upward. The only record of what failed is whatever reached the console. Nothing can be inspected afterwards, and a test can only check that planning failed, not why. The same pattern runs through the helpers the planner depends on: `check_dsd_name`, and `check_dsf_file` in the DSF reader.

The cause is that the error has no value of its own. Moving the message from the console into the return value fixes it. I will make each of these functions return a `Status`. On failure it holds an `Error` built by `make_error` with the same format string and arguments as before. On success it is empty, written as `return std::nullopt`. Every `if (!f(...)) return false;` becomes `if (Status e = f(...)) return e;`. That keeps each call on one line and passes the first failure out unchanged. I could keep `bool` and add an out-parameter string, but that would thread an extra argument through every call and leaves it easy to ignore. A single return value is harder to drop. I keep the "Error: " prefixes and trailing newlines inside the text, so what finally gets printed reads as before.

`measure_input` needs more thought. Before, a bad DSF file produced two lines: the reader's own detailed message from inside `check_dsf_file`, then the planner's "is not a DSF file that can be read". Now that `check_dsf_file` returns its error instead of printing it, I build one `Error` whose text is the reader's text followed by the planner's line. That keeps both messages in their old order. The other cases stay as single messages: `probe_regular_file` still hands back a `why` string, and an empty file still gets its own line.

Some edge cases stay as they are. `plan` is still reset at the start, and an early return can still leave it partly filled, just as a false return did. The order of the checks is unchanged, so the first failure reported is the same one as before: album names across all tracks, then each track's size, DSF check, image overlap, name and duplicates, then playlist clashes, then sector placement. The equivalence check with `std::error_code` still treats a filesystem error as "not the same file".

Other code has to change with this. `check_dsd_name` and `check_dsf_file` must return `Status` before this file will compile, and this file now includes `platform/error.h` instead of `platform/report.h`. Whatever calls `plan_dsd_disc` must print the returned text itself, or the messages disappear. I still need to find every such caller. The image writer is also moving to `Status`. Some of its steps, such as the space check and the volume writers, still print their own failures, so it returns an `Error` with empty text for those. Callers printing an error should therefore be fine with empty text and not print a blank or doubled line.

The tests should check that a good job returns an empty status and fills `plan`. They should also check that each failure returns the exact message text, for example the duplicate-name text with the file and album names filled in, or the album-length text with the right limit depending on `playlists`. A non-DSF input should give a single error whose text has the reader's line first and the planner's line second. And planning itself should print nothing to stderr.